Today stackle reads and size-checks the BMASK and PMASK planes but never removes a masked pixel. It also ignores the FMASK and FOV selection and gives every DCE a weight of 1.0, and it only prints a CAUTION about this. The products should really be masked and weighted, and the caution should no longer appear.

Right now the run loads the stack and then calls note_unapplied_stages. When a BMASK or PMASK list is in use, it prints "CAUTION: BMASK/PMASK masking is not applied in this version". When an FMASK or weighting is asked for, it prints a similar line about DCE weights. The settings test UnappliedMaskingIsAnnounced checks the first caution: it must appear with -bf, and without -bf the BMASK list is not even read. Once masking and weighting are real, that test is checking a message that no longer exists, so it goes.

The real work goes into other files. load_stack returns the FOVID so the weighting FOV can be chosen, and stack_view gains pmask and fmask. A masking pass writes NaN over pixels whose mask bits hit bfatal or pfatal. dce_weights then normalises by the largest sum, and leaves the weights alone when that sum is zero or negative. Other tests that build stack_view need the extra null fields. New tests should check that masked pixels drop out of the co-add and that weights follow the FOV sums. Whether a missing BMASK file still exits with 64 when -bf is given also needs a fresh test.